Definition text is split into lines by its own hand-written loop, separate from the line splitting the rest of the project uses for files. Definitions should split text exactly like file contents do, so the two cannot drift apart, with one place to maintain.

Today DefinitionLines walks the string on '\n' and drops one '\r' before each break. An empty string gives no lines. A trailing newline does not produce an extra empty line, because the loop stops once start reaches the size. Empty lines in the middle are kept. The same job is probably done by SplitLines in platform/files.h, so I want DefinitionLines to call that and nothing else. That is better than keeping a private copy, or than moving this loop into the shared header, which would mean touching every caller of SplitLines. The cost is that this file now includes platform/files.h.

Before relying on it, I still need to check that SplitLines matches on the edge cases. Those are a lone '\r' at the end, a trailing '\n', an empty input, blank lines in the middle, and a '\r' that is not before a '\n'. If any of these differ, saved definitions could change on their way through JoinDefinitionLines. A test should pin down those cases on DefinitionLines directly, plus a round trip through JoinDefinitionLines.